Message formatting and code display in TFormMessages make string copies they don't need. Padding a field to its width builds a whole new string, and ShowMessageCode copies the first field just to read it. Remove these copies without changing any output.

In FormatMessageText, when a piece is shorter than width, I build a pad of spaces. Then I assign either piece + pad or pad + piece. Both forms create a temporary and replace piece with it. I can pad in place instead: append the pad for left alignment, and insert it at position 0 otherwise. The output string is the same, and the append case can often reuse the capacity piece already has. The insert still moves bytes, but it no longer allocates a separate string to concatenate into.

In ShowMessageCode, type is a const copy of fields[0]. fields is a const local vector that lives for the rest of the function, so a const reference is valid and avoids the copy. number stays a copy for now, since it is not const and may get changed later.

A test should check left and right padding for width both larger than and equal to the piece length.